The device simulator doesn't scale to large fleets. Each simulated device opens its own SNMP and delay sockets through Qt, so a few thousand devices run past the open-file limit and burden the event loop. I want fleets of thousands to run, with the option to skip delay responders so each device needs only one socket.

Today every Device creates two QUdpSockets parented to itself, connects their readyRead, and relies on the thread's event loop to serve them. Simulator's destructor is defaulted, so the devices, as QObject children, go away with it. I'm moving socket ownership into a single platform::UdpHub member on Simulator. Devices take the hub by reference, bind through it with a datagram callback, and close their socket ids in their destructors. The hub is a member, so with a defaulted destructor it would be destroyed before the base QObject deletes its children. The devices would then call close on a hub that no longer exists. That's why the Simulator destructor has to qDeleteAll(m_devices) explicitly, before member destruction.

addDevice also has to pass m_hub into the new Device constructor. A delay port of 0 means the delay socket is never bound. Destroy-order is what a test should pin down: build a simulator with devices, let it go out of scope, and check that nothing crashes. It should also cover starting devices with delay port 0.